The tree-path check lets through paths that still name the filesystem root, such as "/.", "/tmp/..", or a symlink that points to "/". Installer and uninstaller code then walks or removes a whole folder tree on them. Any spelling that resolves to the root must be refused. The trailing-slash trimming that both engines repeat should live in one shared place.

Today IsTreePath only checks that the path is non-empty, starts with '/', and contains some character other than '/'. So "/." and "/tmp/.." pass even though they mean the root, and so does a link whose target is "/". My plan is a two-step check. First I normalize the path lexically and reject it if relative_path() is empty; this catches the dotted forms without touching the disk. Then I resolve it with fs::canonical and reject it if the real path has an empty relative_path(). When canonical fails, for example because the destination does not exist yet, I still accept the path. Otherwise a fresh install folder could never pass, and the lexical step has already ruled out the textual root forms.

Both engines currently strip trailing slashes in their own loops, so I'm pulling that into WithoutTrailingSlashes, which keeps "/" as "/". The header comment needs to say the check covers the root "however written". Tests should check that "/", "//", "/.", "/tmp/.." and a symlink to "/" are all rejected. They should also check that a path that does not exist yet is accepted, and that trimming turns "/a//" into "/a" and "///" into "/".